The source files do not follow the project's agreed formatting style. Some lines run far past the column limit, include directives are out of alphabetical order, and `if constexpr` branches sit on single lines. This makes the code harder to read and to review. The code should be brought in line with the formatter, with no change in behaviour.

In the options file, `library/DefaultOptions.h` is included after `platform/Services.h`, which breaks the alphabetical order of the local includes. The error message in `checkStudentName` goes well past the column limit. The lambda in `parseStudentOptions` puts `if constexpr ... return reader.readInt32(); else return reader.readInt16();` on two compressed lines. The cause is not a bug. These lines were probably written before the formatter settings were applied, and the same pattern appears across the data-file, picture, task, media-player and desktop-shell sources.

I am changing only whitespace and include order. The logic stays exactly the same. The translation strings and their "OptionsFile" context stay byte-identical, so the lupdate extraction still matches. The `.arg(fileName)` continuation moves to its own line. The `if constexpr` branches each get their own line, and the deduced return type of the lambda does not change. Reordering the includes is harmless as long as each header includes everything it needs itself; a rebuild checks that. No new test is needed. The existing parsing and name-validation tests should pass unchanged, and running the formatter's check mode should report this file as clean.